Text cells in the table editors check what is typed against a bare pattern, while the stand-alone text fields on the signalling and APRS pages are moving to shared field rules. Cell editing should follow the same rules as those fields, so the same input is accepted everywhere. A value loaded into a cell should open in the editor exactly as it is stored, even if it does not meet the rule.

Today CustomItemDelegrate keeps a QRegularExpression in m_pattern. createEditor gives each QLineEdit its own QRegularExpressionValidator parented to the editor. setEditorData copies the model's EditRole text in with a plain setText. That only covers the pattern. Whatever else a field rule carries, such as the Storage kind the DTMF and five-tone forms now pass, never reaches a table cell. The pages are switching to Apply_Field_Rule and Show_Stored_Text, so the delegate should use the same two helpers rather than keep its own validator path.

I give the delegate a constructor that takes the rule and store it as m_rule. I keep the QRegularExpression constructor and have it delegate with pattern.pattern(), so existing callers still build. One edge case: only the pattern string carries over, so any QRegularExpression options a caller set are probably dropped, and that still needs a look. In setEditorData I use Show_Stored_Text, so a stored value that breaks the rule still opens unchanged. The header needs the new constructor and the m_rule member. A test should check that the editor rejects text the rule forbids, and that a stored value the rule would reject still appears verbatim when the editor opens.